When a document is opened with its text left on file (cached), subrefs that have no placeholder in their block never get one. The same file read fully into memory does place them at the end of their block. The cached read should produce the same text as the in-memory read, so that every subref has a placeholder whatever way the document is opened.

Today PlaceUnplacedSubrefs returns at once when doc->cache_file is set, because a block's text may not be in memory. Even without that early return, PlaceSubrefsOf would skip such blocks. It reads the record with GetMemoryRecord, and a block whose text is still on file probably lacks an in-memory text handle of two-byte records with the block's length, so the check fails and the block is passed over. The fix is to drop the early return. In the loop, I count SubrefEntries first, which needs only the record, and skip blocks with none, so only blocks with subrefs pay for loading. Then I replace the record with LoadedBlock(doc, text.blocks, i) before the length and text checks. After inserting the placeholders I set LM_TEXT_CHANGED on the block as well as LM_BLOCK_REBUILD. Otherwise the cache logic could probably drop the loaded text and reread the unchanged text from the file, losing the placeholders. I should check that LoadedBlock writes the block back, so that the later edit through blocks.As sees the loaded text.

The header comment has to say that blocks on file are loaded first and keep their text once changed. The existing placeholder test should read the same bytes through ReadFromMemory with cached=true and expect the same text as the full read. A fuzz seed with subrefs in two blocks and in a nested text would also help, since the nested alternatives go through the same path.